The signatures of SnapshotReader::ReadAttributes and SnapshotReader::ReadLinkTarget wrap onto a second line, while nearby definitions such as ReadRaw sit on a single line. Each signature should fit on one line to match the rest of the file, with no change in behavior.

Right now ReadAttributes and ReadLinkTarget break their parameter lists after the second argument and put the std::wstring* why parameter on a continuation line. ReadRaw's definition above them is on one line, so these two look inconsistent. The project's line-length limit probably allows the longer signatures, so I'll join each one onto a single line. The parameter names, types and order stay exactly as they are. The bodies stay untouched: ReadAttributes still clears why and checks HasTail and attributesOffset, and ReadLinkTarget still forwards to ReadRaw.

Because only whitespace changes, the declarations in the header, the callers and the ABI are unaffected, and nothing else has to change with it. Re-wrapping every signature in the file would touch more than I need to, so I'll limit this to the two definitions that are out of step. No new test is needed. Existing tests just have to keep building and passing.